The irrigation set-up computes a maximum pumping volume from the drainable pore volume even for cells that lie wholly under a glacier. Those cells have no soil column the model computes, so any water pumped there would come from nowhere. Fully ice-covered cells should get a pumping limit of zero. Partly covered cells should keep their normal limit.

Today ComputeDrainablePoreVolume sets maxPumping to nodata for cells outside the domain. For every other cell it looks up the soil record and sums (theta_sat minus the water content at the irrigation suction) over the layers below the groundwater-derived index. A glacier share is never consulted, so a cell that is entirely ice still gets a positive limit. I will add a check right after the nodata branch. When glacierShare exists and the cell's share is at least 1.0, the limit becomes 0.0 and the loop skips to the next cell. I keep 0.0 rather than nodata because the cell is in the domain and irrigated. It simply cannot supply water. I test for a share of 1.0 or more, not for any ice at all, because a partly covered cell still has soil. A null glacierShare must leave things as they are.

The unit test should add an ice_firn grid with one cell fully covered and one half covered. It should expect zero at the full cell. The half-covered cell must still match the usual pore-volume sum.